On the 863 form, the identification page is meant to stop the clerk from leaving until a taxpayer is chosen. Today that gate only holds when the page strip did not already have the focus. If the clerk first lands on the tabs (for example with Alt+I) and then changes page by clicking a tab, using an access key, Ctrl+Tab, the arrow keys or the mouse wheel, no page entry runs and the check is skipped. Every route to another page should meet the same gate. The tab strip should also let a screen tell, while handling a click, whether the page entry will follow.

TabStrip raises GotFocus as a page's entry, and Frm863::SSTab1_GotFocus runs the identification check from there. GotFocus only fires when the strip did not hold the focus before. Once the tab bar has the focus, any later page change raises only Click. That covers a click on a tab, an access key, Ctrl+Tab, the arrow keys and the wheel. So those routes skip the check entirely, and that gap is the whole problem.

I could move the check into Click for every route. When the strip was not focused, though, GotFocus runs right after Click and would check a second time, which can raise a second message. Another option is for the form to track the focus itself. That duplicates knowledge the strip already has at the moment it raises Click. So the strip should answer the question: while Click runs, whether GotFocus comes after it. The strip sets a flag before raising Click and clears it afterwards, and exposes it through a read-only entryFollows(). Frm863 then adds an SSTab1_Click handler. If entry follows, or the page chosen is the identification page itself, it returns. Otherwise it tells the model the new tab, because Click comes before the model hears of the change, and runs ValidaContForm1 under the hourglass pointer.

There is an edge case. The Click handler may turn the page back before the currentChanged connection made in registra is delivered. That connection would then record a page that is no longer in front. It should record the index only when it still equals currentIndex(). A small hayContribuyente helper on the form makes sure any refusal is heard with a Beep even if the gate were ever to pass. Where it gets called from still needs a look.

In the strip's own test, each way of choosing a page is a case: a starting focus, an action, and the expected events. From outside, a mouse click, an access key, or Ctrl+Tab from a control on page 0 should give "Click, entry follows" and then GotFocus. From the tab bar itself, a click, an access key, Ctrl+Tab and the right arrow should give a bare Click with no GotFocus. The wheel, even when sent from outside, should also give a bare Click. Each case should also assert that the page really moved off 0. It should assert that entryFollows() is false again after Click returns, so the flag never leaks outside the signal. Sending the wheel event needs QWheelEvent, and the table of cases holds std::function.

On the form side, the tests should walk every route from the taxpayer list and check that each one meets the gate. That includes Alt+I followed by another access key, a tab click, Ctrl+Tab and Ctrl+Shift+Tab. A test helper that notes and closes any modal screen that pops up would let the tests assert which message appeared, and that only one did.